The hand-written baseline's MariaDB plain write, as documented, does not match what the engine actually sends. It describes taking the lock row, writing, and dropping the row. The engine instead looks for the lock row after writing, in the same transaction. The description should match the engine so the benchmark compares like with like.

The comment on `PlainWrite` in `HandStore` says that where the engine handles the lock inside the write's own transaction (MariaDB), the hand path takes the lock row for `owner`, writes the item, and drops the row, all as one durable statement. That is not what the engine does for a write of an item nobody locked. It writes the item and then looks for the lock row after it, in that one transaction. A baseline described as take–write–drop models more work than the engine does, and the comparison it feeds would be skewed. The header comment of the benchmark file says the same thing and needs the same correction, and I am changing both.

I am changing only the description of the MariaDB case, not the SQLite wording. The SQLite case is still a look at the lock row before the write. The false-when-another-holds-the-lock rule and the `turn` semantics stay the same. The MariaDB implementation of `PlainWrite` probably has to follow, writing first and then looking for the lock row. I still need to check it and its callers. A test should confirm that a held lock still makes the call return false, and that no lock row is left behind.